The simulator gives a test no record of the frames it actually sends. A test has nothing to compare what a client received against. I want an option that names a file, and the simulator should write every outgoing frame to that file as it goes out, while it is still running.

The simulator's argument parser handles each option in two places. takesValue says which options take a value, and applyValue stores the value into SimArguments. simUsage lists every option. A new file option has to go into all three. The parser needs an out.servedPath field. main then opens that path, hooks a frameSent callback on the options, and closes the file after server.run returns. Each record in the file is one length byte followed by the frame, and the file is flushed after every frame so a reader can compare while the simulator runs. The single length byte assumes frames fit in a byte, which I still need to check against the frame sizes.

An empty value is not stored, so servedPath stays empty and nothing gets written. That branch falls through to return false, so I need to check how the caller reports it. A test should pin down that --served consumes the next argument, that the path lands in servedPath, and that the usage text mentions the option.